Text that the accessibility layer keeps can be a secret: a password typed into a field, the recovery key read aloud, an announcement. These copies are plain strings that stay in freed memory after use. Every copy the accessibility records hold should be wiped when it is dropped.

Today accessible_record copies the node's name and text through plain std::string temporaries. In editor_requests, a pending SetText request arrives as an optional string. The buffer is wiped, and then the request's string is moved into it. Neither copy gets cleared when it goes away. The nodes, announcements, container names and take_text results all take the wiped string type now, so here I construct the name and text as WipedString from the string_views.

For the SetText path I no longer move the text into the buffer, because that would hand the wiped storage over to a plain std::string. Instead I assign from text->view(). The request's own copy is then wiped when the optional is destroyed, and the buffer keeps being wiped before it is overwritten, as it is now. The test window and the harness need the same treatment. I should also check that the leftover wipe_string calls elsewhere are now redundant. A test should confirm that a SetText request still fills the buffer with exactly the given text, and that recorded names still compare equal through view().